Recordings of received ARINC words show only raw fields: the word, its label, SDI, SSM, parity and the format's decimal text. They give no parameter name and no value as the label database decodes it. Anyone reading a recording has to look each label up by hand. Each row should also carry the parameter's name and its engineering value where the loaded database defines the word. Without a database, or for an undefined word, those columns should stay empty.

Today the header `kRecordingColumnNames` ends at "десятичное значение". `appendRecordingRow` builds one row from the tick fields, the cell change and the channel's format lookup, then ends the record after the decimal field. I will add two header columns, "параметр" and "значение по базе". The row function will take an optional `const LabelDatabase*` that defaults to nullptr, so existing callers keep compiling and keep writing the same first eleven fields. The recorder holds a shared pointer to the database and passes the raw pointer in. A settable pointer fits better than making the database part of the format lookup, because the database is looked up per channel and per word, and it can change between ticks.

In the implementation the decimal field ends with a comma instead of the record end. I then look up `database->find(channelIndex, word)`. When a definition exists, I CSV-escape its name and the decoded text from `engineeringText`. Otherwise I write one more comma, so that every row keeps the same column count. The doc comment must say that decoding a defined word may allocate. Tests should pin the header, the empty columns with no database, the empty columns for an undefined word, and the name and value, quoted when needed, for a defined one.